When the service answers "Partnership View" without one of its "Sender IDs", "Receiver IDs" or "Attributes" lists, or with a list that is never closed, the channel treats the missing list as empty. An error reply is read the same way. The partner-link code then believes it holds a partnership with no settings and may act on that. Such a reply should fail, naming the marker at fault. The channel should also be able to list every certificate alias. It should also be able to send "Partnership Store" and report a refusal from the service, without hanging when the service stays silent.

Today GetPartnershipAttributes hands the reply text straight to ParseNameValueList for each of the three markers, and a missing marker yields an empty list. There is even a test asserting that a reply lacking "Receiver IDs = {" gives an empty second list. That conflates "the service listed this partnership but I did not read it" with "it really has empty lists". An `<error>` reply hits the same path. Before parsing, I want to check each marker and whether a "}" follows it. If either is missing, I throw EListError with the question text and a message that names the marker. The old test goes away, and new rows in unexpectedShapeNamesTheQuestion cover three cases: a missing marker, an unclosed list, and an error element, which reports the missing "Sender IDs = {".

For "Partnership Store", the command port either answers at once or not at all. ExecuteCommand waits TcpClient.TimeoutMs, whose default is 30000 ms, so a silent service would stall every save. I'll split the reading part of ExecuteCommand into ReadReply(timeoutMs), keeping its Forever branch for negative values. StorePartnerships then transmits and reads with a short StoreReplyTimeoutMs of 2000. If Transmit fails, the exception goes to the caller. An ECancelled from the read must still propagate; any other Exception from the read means "no answer" and returns an empty string. If the first child is an `<error>` element, I return its text, or a fallback phrase if that text is empty. Any other reply kind also returns an empty string.

GetCertificateAliases mirrors CertificateExists but collects every child's text through ReplyText. The partner-link tests probably change alongside because the apply path now checks with "Partner View" and "Partnership List" before saving. The goAfter counts in those tests shift accordingly.